The ballistic entry tests keep a private progress-recording helper that presses Stop on a chosen step. The upcoming final descent tests need the same behaviour. The helper should be shared across phase tests instead of copied into each file.

Today the ballistic entry test file defines ScriptedProgress in its anonymous namespace. It is a ProgressSink that counts phase starts and ends and keeps the phase text. It records every value passed to ShowProgress, and StopRequested returns true when its step counter reaches stopAtStep. The new final descent test fixture wants exactly this, down to the started counter it asserts on. A second copy in another anonymous namespace would compile, but the two would drift apart. So I move the class into a support header next to FlightFixture, under the test namespace.

In this file the local class goes away. The file includes support/ScriptedProgress.h, and the fixture member becomes test::ScriptedProgress. The shared header has to keep the same members and semantics, including that stopAtStep = -1 never stops, so the existing ballistic assertions on started, ended, phaseText and shown still pass unchanged. The header probably also needs string, vector and the ProgressSink declaration.